After a session's bars are replaced, the next push is needlessly expensive. The bar list and the result lists are sized exactly to the replaced data, so the first push after any replace has to move every bar and every result value to new storage. Replace-then-push is the usual pattern, and for long histories this one-off copy is a visible stall. The first push after a replace should grow the data in place instead of relocating all of it.

Right now `Session::Replace` builds `candidate` by constructing a vector straight from the incoming span, so its capacity is probably exactly `bars.size()`. In `replaceUpdate`, when a checkpoint lets us resume, `resultPrefix(&*result_, p, n)` is given `n` as its third argument. I read that as the capacity hint for the result columns, so they are also sized to exactly n. Any push that follows then runs out of room at once and reallocates the whole history. I want a single helper that turns n into a capacity with slack: n plus a quarter of n, plus `appendCheckpointInterval`. The fixed term covers small lists, where a quarter adds almost nothing. The proportional term keeps a run of pushes from hitting the limit straight away. Bars and results both use the same helper so their headroom stays consistent.

For `candidate` I reserve first and then assign. That keeps the capacity, unlike constructing from the range. I still need to check that `candidate` is moved into `bars_` and not copied, or the reservation is lost. I also need to check that `resultPrefix` really treats its third argument as a capacity and not as a length. The paths that rebuild the result from scratch probably need the same room, so I should look at those too. The cost is a little extra memory per session. A test should push one bar after a replace and confirm the storage is not reallocated, for example that the bars' data pointer and capacity stay stable. It should also confirm the results are unchanged.